The code that builds the scripting Math object does not compile on every toolchain we support. Compilers that follow C++17 strictly reject lambdas that capture names introduced by a structured binding. The Math functions should build cleanly everywhere, with unchanged behaviour: same argument conversions, the same dropped second argument for one-argument functions, and the same max/min identities.

Both loops in MathObject unpack the `unary` and `binary` tables with structured bindings, `[name, function]`. They then capture `function`, and for the two-argument functions also `extreme` and `greatest`, directly in the lambda handed to DefineNative. Capturing a structured binding is only allowed from C++20. Under C++17 some compilers, clang in particular, reject the capture outright, so this translation unit fails to build there. `extreme` and `greatest` are ordinary local bools, so they are fine. Only the captured `function` is the problem.

I'll use an init-capture, `function = unaryFunction` or `function = binaryFunction`, which copies the value into a real lambda member. That keeps the name `function` inside each body, so the bodies stay exactly as they are. I'll rename the bindings because `[function = function]` is legal but hard to read. Another option is dropping structured bindings for `entry.first` and `entry.second`, but that touches more code and reads worse. The captured values are probably plain function pointers (the binary table's entry type is `Binary = double (*)(double, double)`), so copying them is cheap. Nothing else needs to change. Behaviour is identical, so the existing Math tests should keep passing. The real check is that the file now compiles in C++17 mode on the compiler that rejected it before.